When a test walks a wizard with Modal::nextToFinish and a page refuses to be left (validation fails, say), the helper keeps clicking Next on the same page. It never reports the real problem. The walk should stop at once with a clear failure that names the wizard, so broken pages are easy to diagnose.

Right now nextToFinish loops while the modal is open. Each time round it looks for a Next or Finish button, fails if it finds neither, and otherwise clicks it. If a page's validation rejects the click, the sheet stays on that page and the loop keeps clicking the same button. Depending on how the loop ends, that either spins or fails much later with a message that says nothing about the rejected page. What I need is to notice that the click did not move the sheet. The sheet itself tracks the current page, so when m_window is a WizardSheet I record activePage() before the click and compare it afterwards.

If the window has closed (Finish succeeded), or the active page changed, the walk goes on as usual. If the sheet is still open on the same page, I fail with "Next did not leave a page of" plus the title and return. A modal that isn't a WizardSheet keeps its current behaviour. For this I need the WizardSheet and PropertyPage headers. A test should pin down that a page that vetoes leaving produces this one failure and does not hang.